The window's constructor warms up the desktop icon theme on a helper thread. It looks up the toolbar's named icons there while the GUI thread builds the controls. Qt's icon loader is not known to be safe to use from two threads at once, so that overlap risks crashes or corrupted icon state. Startup should stop doing theme icon lookups off the GUI thread. The other warm-ups, such as the "HTML Tags" picture, should stay.

Right now the header declares `themeIconLookUp(const QStringList&)`. Form1's constructor passes it the toolbar's icon names, collected by `toolbarIconNames()`, and runs it on a `qt::WarmUpThread` while `buildControls()` runs. It waits on that thread before `buildMenus()`, because the menu bar asks the style for an icon and the style may look in the theme too. The header comment already admits the weak point: the GUI thread must not touch theme icons until the work is done. That rests on knowing every path into Qt's icon loader, and nothing guarantees that. I could move the `wait()` earlier, but then the lookup barely overlaps anything and gains little, so I'll drop the warm-up.

I'll remove the declaration and the `<QStringList>` include it needed, which nothing else in the header probably uses. The definition in the implementation file also has to go. In Form1, `toolbarIconNames()` and the wait go too, and a comment will say why theme icons aren't fetched ahead. The `tagsPicture` async draw stays. A test should check that the window still builds with its toolbar and menu icons, and that no theme icon lookup runs off the GUI thread.